Reading all access data through the local context collects every record into the read results, so memory grows with the size of the data set. Callers that process records as they arrive need those reads to go to a consumer they supply, so large reads stay cheap in memory.

In `_runRead`, an authenticated `DataGet::RALL` request calls `engine.readAccessDataFiltered` with the namespace, actor class, actor, the result `list` and `priv()->filter`. Every matching record piles up in that list before anyone sees it. The storage layer now has an overload that takes a `DataObjSink` and, without a filter, holds no records itself. The context is getting a settable sink pointer, `m_sink`, and this read has to honour it. When `m_sink` is set, the call goes to the sink overload. When it is null, the call stays on the `list` overload, so existing callers behave as before. I'm keeping the choice as a ternary on the one status assignment because both branches yield the same int status, and the `break` and the other cases stay the same.

Only RALL is routed. The RU case and the other cases still fill results. That matches the setter's comment, which speaks of "reads of all data". Tests should pin down three things. With a sink set, records reach the sink and the result list stays empty. With the sink reset to null, records go back into the list. The status is the same either way.